Writing a statutory or bank disk file with thousands of member records is slower than it needs to be. The cause is that every record builds its "whose" and field wording for error messages even though those messages are almost never shown. Building that wording should happen only when a value is actually refused, and the refusal messages must stay exactly as they read today.

Today `Identifier` takes `whose` as a ready-made QString. So a caller like `MemberRecord` formats "of the employee %1 (%2)" with two `ShownValue` calls for every record, before any check runs. The amount field names such as "employer's share of employee …" are built the same way. The check itself, `IdentifierFault`, usually finds nothing, so all that string work is thrown away. I add an overload that takes a `std::function<QString()>` and calls it only after a fault is found. The old QString overload forwards to it by wrapping the string in a lambda, so existing callers and the default empty `whose` keep working unchanged.

An empty result from the callable must still produce no owner text and no leading blank, just as an empty string does now. I also give `FittingIdentifier` a matching overload; its definition needs the same treatment. Tests should check that a refused identifier still reads "The EPF number of the employee … holds …". They should also check that the callable is never invoked when the text stands.